When a user picks Help on a machine with the manual installed but no browser, the command can fail without a word. The opener ends in failure, perhaps with no browser or not installed at all, and the user is left with nothing. The command should say where the manual lies whenever the opener does not show it, and offer to copy that place to the clipboard so it can be pasted elsewhere. The window must stay usable while the opener runs. If no manual is installed, the command should keep saying so plainly.

Today the help command hands the manual's local URL to the desktop services. The tests catch this with a "file" URL handler, `m_urls`, and check the URL it receives. The only failure they can simulate is the case where no handler is registered, and then the command shows an Information message naming the manual's path. That is not how the failure looks on a real Linux desktop. There the desktop services probably launch xdg-open detached and report success as soon as it starts. When xdg-open then finds no browser, it ends with status 3 or 4, and nobody hears of it. So the message the old test pins down is probably never shown where it matters.

To know whether the manual was really shown, I have to run the opener myself and look at how it ends. I will run it as a QProcess parented to qApp and named "HelpOpener", and react in its finished and error signals. Blocking on waitForFinished would be simpler, but xdg-open can take a while, and a frozen window over a Help click is wrong. So `showHelp` starts the process and returns at once.

A clean exit with status 0 means the manual was shown, and the command says nothing. A non-zero exit, a crash (the opener killed), or a failure to start (the binary missing) all mean the user saw nothing. In those cases the command asks a ConfirmYesNo question that names the manual's place, in native separators. A yes puts that place on the clipboard and a no leaves the clipboard untouched. When no manual is installed there is nothing to open, so the command keeps its Information message. That text becomes a shared constant, `kNoManualMessage`, so the test can compare it exactly. In every case the process object must delete itself once it has finished, or failed to start, so it no longer shows up as a child of qApp.

Tests cannot depend on xdg-open or a browser on the test machine. `HelpCommand` therefore needs a way to swap in the command line, `setOpenCommand`, with the manual's path added as the last argument. The tests can then use small `sh -c` lines in which `$1` is that path. One shows the manual by touching `$1.shown` after checking the file exists, one exits 3, one exits 4, and one kills itself with signal 9. A nonexistent path stands in for a missing xdg-open. The `m_urls` handler set up for the old test probably becomes unused, and that fixture still needs a look. The ConfirmYesNo path relies on `Messages::queueAnswer` to supply the answer.

The tests should pin down several things. A shared `runHelp` waits with QTRY_VERIFY until no "HelpOpener" child is left, so each result is checked only after the opener has ended. A data-driven test checks five points: whether the offer is made, that it is a ConfirmYesNo question, that its text contains the place, whether the ".shown" marker exists when the opener succeeds, and whether the clipboard holds the place or still reads "before", which is set beforehand.

A separate test checks that the window is not held. Its opener loops until a "go" file appears and then exits 3. Straight after `showHelp` there must be no message yet and the "HelpOpener" process must still be there. Once "go" is written, the process must go away and exactly one message must follow. That shows the command really returned before the opener ended. The no-manual test still sets an opener that exits 0, so that no real opener could run if one were started.